Once the taskbar display has settled, nothing watches it any more. Suppose the band server quits later, for example because it lost its tray host. The display then disappears, and no bar takes its place. Or suppose no tray host existed when the display was turned on, so the bar stood in. If a tray host appears afterwards, because a panel starts or restarts, the bar stays and the band's icon never gets a chance. While the taskbar display is on, the program should notice both cases and recover on its own: the bar takes over from a band server that ended, and the band is tried again when a tray appears.

Today SetTaskbarDisplay(true) runs the band attempts through m_attemptTimer and TryBand, and those end either with the band server running or with ShowBar. After that, nothing checks m_bandServer or the tray. A server that exits later leaves a dead child and no display, even though the block still reports BandShown. A bar shown because the tray was missing stays after a tray host arrives. What is missing is a periodic look while the display is on. I'll add a repeating m_watchTimer at a kWatchMs interval. It starts in SetTaskbarDisplay(true) and stops when the display is switched off. Its handler, WatchTaskbarDisplay, polls the band server with a zero-length Wait and samples tray availability.

The watch only records tray availability while m_attempts is set, because the attempt sequence owns the outcome then. If the server has ended, I reset it and call ShowBar when there is no bar. The server is probably the one that clears its flag and window as it exits, and the comment says so, but I still need to confirm that in the band code. For the tray, I only react to a false→true edge, tracked in m_trayAvailable, which is seeded when the display is turned on. That edge calls TaskbarCreated. It acts only when the block counts the band as shown, no attempts are running and a bar exists. In that case it deletes the bar, which clears the band flag so the tries begin from "not shown", and reruns SetTaskbarDisplay(true). A running server re-docks its icon itself, so it needs no nudge. I chose polling with QSystemTrayIcon::isSystemTrayAvailable over a native TaskbarCreated message because it is portable and testable. A Context::trayAvailable hook lets tests inject the answer. Separately, Rescan should seed showMonitor and showBand from the shared block, so detection reflects the current displays.

The tests should pin two cases down. First, a server that shows its icon and then exits: the bar must appear, BandServerRunning must become false, and BandShown must stay true. Second, with an injected tray that is unavailable, nothing changes across a full watch interval. Once the tray becomes available, the bar goes away, the server starts, and BandShown is false until the icon reports in.